Polish receipt text has to reach the Elzab printer correctly. All 18 Polish letters, lower and upper case, arrive from the host in Windows-1250 and must go out in code page 852. The simulator's roll should show them back in Windows-1250. A wrong byte means a garbled fiscal receipt.

The codec tests already check that host text loses its control bytes and goes to Latin-2, but none of them checks the Polish letters one by one. I don't yet know whether ConvertElzabText gets every one right; it still needs a look. The two code pages put the letters in unrelated places. For example, ą is 0xB9 in Windows-1250 and 0xA5 in 852, and Ą is 0xA5 on the host side. A single-range shift or a partial table would quietly swap letters. So the test feeds all 18 in a fixed order, ą through ż and then Ą through Ż, and expects the exact 852 bytes back. I keep the order in a comment so anyone can tell which letter a byte stands for.

The simulator needs the reverse direction so the roll it keeps is readable on the host. I'm adding ElzabLatin2ToCp1250 there and testing it on the same two strings, in the opposite direction. Plain ASCII such as "Abc 123" must pass through unchanged. Using identical byte strings in both tests makes the two mappings agree with each other.